An `.alert` attached to a view inside a GeometryReader never appears. Nothing draws, nothing dims, and taps still reach the content behind it. Screens like the face scan have had to keep their alerts out of geometry readers. Alerts should show once, modally, wherever they are declared.

In ScreenHost::round, presented nodes are collected while building. Then the root is laid out with `root->place(screen_.safeRect())`. A GeometryReader builds its content only when it is placed. So any AlertImpl inside it calls `present` after the host has already taken the presented list, and the alert is lost. Placement can also run more than once (for example, a reader laid out again under the safe area). That would present the same alert twice if I only appended. So `present` gets a key, and a second presentation from the same key replaces the first. AlertImpl uses `site.path` and the host's own alert uses "hostAlert".

After `root->place`, I take whatever was presented during placement. I parent each node to the root, size it with sizeThatFits against the safe rect, centre it with alignedOrigin, and append it to the root's children. This happens before resolveAnimations and settleFocus, so focus and hit testing see it. FaceScanView can then move its whole body into one GeometryReader. A test should check that a reader-hosted alert appears exactly once, dims the backdrop, blocks taps behind it, and clears its binding on a button tap.